An EndPoint node's config has no way to hold the response checks that the dialog and the API client store for it. That means the checks on status, header, JSON path, body or time, plus the option to stop on a failed check. Today the typed config reader drops these settings, so a run cannot count or act on them. They should be read from the stored config and written back under the same names the page uses.

At present EndPointConfig reads method, url, params, headers, auth and body through its Fields tuple. Anything else in the node's config, such as "checks" and "stopOnCheckFailure", is ignored by GetNodeTyped, and Encode does not write it back. The send path needs these settings so it can evaluate each answer, count the results per row and stop the walk when a check fails and the option is set. The config model is therefore where the work starts. I am adding a small Check struct with enabled, target, name, op and value fields under the exact JSON keys the page already stores. EndPointConfig gets a vector of them and a StopOnCheckFailure bool that defaults to false. Reusing the json::Field reflection keeps reading and writing symmetric without hand-written parsing.

The test in the typed-config suite should pin down several things. An enabled row keeps its JSON path name. A disabled row with target "time" still reads, with Enabled false. The stop flag reads as true. Encoding the config and parsing it again gives the same checks array and the flag under "stopOnCheckFailure". That last comparison catches any key-name drift between the model and the stored page data. Evaluating the checks and counting them in runs belongs with the run code and its own tests.